When a peer sends a large or deeply nested message, the service parses it on the thread that drives every connection. Until that parse finishes, no other client gets read from, answered or timed out. One peer can therefore make the whole service unresponsive just by sending big frames. The wanted behaviour is that the cost of handling a message, parsing and encoding included, falls only on the connection that sent it. Every other connection keeps being served meanwhile. What callers see must not change: a bad message, an unknown call or a call with no reply still ends only that connection.

In `ServiceConnection::serve`, once a full body has been read, the coroutine calls `Framing::decode` on the serving executor. It then checks the result with `isWellFormedRequest`, looks up the handler through `interface_->method`, and only after that hops to `workers_` to run `invoke`. When the reply comes back, `Framing::encode` also runs on the serving executor before the write. Only the handler itself is off the shared thread. Decoding is proportional to the body's size and shape, so a hostile or merely large message stalls every other connection while it is parsed.

The fix is to move the whole request-to-frame step onto the worker pool. I am replacing `invoke` with one coroutine, `answer`. It takes the interface, the exported object and the raw body string, and returns the encoded reply frame, or nothing when the message is malformed, names no method or gets no reply. One spawn is simpler than spawning a separate decode step and then a separate invoke. It also keeps the `json` request off the serving side entirely, so only strings cross between executors. The interface goes in as a raw pointer. That is probably fine because `self` keeps the connection, and with it `interface_`, alive across the `co_await`, but it is worth a look. The body is moved in so it is not copied.

The behaviour must stay the same. Today every failure path (discarded decode, ill-formed request, unknown selector, empty reply) ends the connection with `break`. Now all of them collapse into an empty optional, and `serve` breaks on that. The deadline is still reset only after the frame exists, just before the write, and the write now takes the frame out of the optional.

For tests, the document limits that decode enforces should be pinned at the connection level. A call nested one level too deep, and a call carrying one value too many, should each end that connection but not the service. A call exactly at the limits should still be answered. The existing bad-frame cases should keep passing unchanged.